Today a user's tracing folder always sits in /dev/shm under a name anyone can predict. If another user makes that folder first, it is rightly not trusted, but the user's tracing then simply stops, so anyone on the machine can switch it off. Where the user has a runtime folder that only they and root could have made or changed, tracing should live there and keep working. Otherwise it should fall back to /dev/shm as now. The built host and tracewatch, started separately, must still agree on the same folder.

Right now the per-user folder is probably always /dev/shm/tovel-etw-<uid>. The existing test AFolderOfAnotherUserIsNeverTrusted makes sure a folder there owned by someone else is never used and nothing is written into it. That check is correct, but its only result is that tracing is off. Because the name is fixed and /dev/shm is open to everyone, any local user can squat it ahead of time. The remedy is a place no one else can claim: the user's runtime folder under /run/user.

I'll put the choice in one function, UserFolderPathFor(user, root). It takes the uid and the root that holds the runtime folders and returns either root/<uid>/tovel-etw or /dev/shm/tovel-etw-<uid>. Passing the root in lets tests build temporary trees in place of /run/user. I'd rather not rely on XDG_RUNTIME_DIR. The host and tracewatch start separately and may not see the same environment, and both have to reach the same answer from the uid alone. So the function decides purely from what is on disk.

The rules need to be strict in both directions. The runtime folder counts only if lstat shows a real directory, not a symlink or a plain file, owned by the user and not writable by group or others. A 0755 folder is still acceptable, since others can read it but not replace anything in it. The root has to be a real directory owned by uid 0 and not writable by group or others, and the sticky bit does not rescue a world-writable root. If the root itself is a symlink, it is rejected as well, so the root gets lstat rather than stat. Whenever a check fails, or the folder is missing, the answer is the /dev/shm path. Existing handling then applies there, including refusing a squatted folder.

The unit test walks through these cases as a table. Each case gets a fresh root-owned 0755 root beneath a PrivateTraceFolder, builds its layout, and compares the result to the exact expected string. The cases are: a user folder at 0700 and at 0755 (accepted); absent; owned by user-1; a symlink to a user-owned folder; a user-owned file; group-writable 0770; 01777; a root chowned to the user; a root at 0775 or 01777; and a root reached through a symlink (all rejected). Setting up ownership for root and for another user requires real root, so the test skips without it. SCOPED_TRACE names the failing case.

Beyond the unit test, the host and tracewatch both need to call this function, and an end-to-end test should prove the whole point. As root, it creates /run/user/<uid> at 0700 for a test user and squats /dev/shm/tovel-etw-<uid> as kOtherUser. It then runs tracewatch and the host as that user and checks that tracewatch hears a message and that runtime/tovel-etw exists. That test needs sys/stat.h to check /run/user before relying on it, and it should skip if /run/user is missing, not root's, or writable by group or others.